When a session's first sidecar is sealed late, say after a device event, its wall-clock and UTC checkpoints both move together. The start it implies (wall time less its audio) then lands well after the other source's first start, even though both sources begin with the session within milliseconds. The current offset check cannot see this because the offset between the two clocks stays normal, so the bad start is trusted and placement drifts. Such a first sidecar's times should be left out with a clear warning. The check should run even when no shared clock offset can be established.

Today `weigh_wall_clocks` gathers each sidecar's UTC-minus-wall offset and finds the largest group that agrees. It takes the median of that group as `t_.utc_offset_ms`. When two or more sidecars share that offset, it collects the ones that disagree and leaves each out: it notes a `sidecar_wall_time_left_out` warning naming the slot, its sidecar path and how many milliseconds off it is, records the slot in `walls_left_out_`, zeroes `start_ms` and `end_ms`, and resets `end_utc_ms`. If no shared offset is found at all, the function returns early and nothing else is weighed.

That check only catches a sidecar whose two clocks disagree with each other. A seal written late moves the wall time and the UTC time alike, so the offset stays in line with everyone else's. The start derived from it shifts by a second or two, and for a late-enough seal by much more. The one independent fact I can use is that both sources start with the session, so their index-1 sidecars should start almost together. I'll compare the two first starts. If they lie more than 5000 ms apart, I leave out the later one, because a late seal pushes a start later, not earlier. 5000 ms is well above the second or two a late seal normally adds, and well below anything plausible as a legitimate gap. Exactly 5000 stays accepted.

I'll pull the leave-out steps into a `leave_out_wall(source, index, why)` helper, so the offset case and the new first-start case share one warning shape. The key stays `sidecar_wall_time_left_out`, and the text stays "slot's sidecar (path) … ; its times are left out", with only the reason varying. I'll check the offset reason comes out word for word as before. With the helper, the outlier loop can leave a stamp out directly rather than collecting pairs first. The loop reads `stamps` and the fixed `utc_offset_ms`, neither of which the helper touches, so probably nothing depends on deferring the writes. The early return on an empty `shared` has to go: the first-start check doesn't need a shared offset, so the median is set only when there is one, and `weigh_first_starts` always runs at the end.

Edge cases. I only consider row 1 on each side. If either side lacks it, or lacks a sidecar, or that sidecar already has `end_ms == 0`, I skip. That last condition means a sidecar the offset check has just left out isn't judged or warned about twice, so order matters: offsets first, then first starts. I pick the later side with a strict comparison, so equal starts give a gap of zero and return. The unsigned subtraction is always larger minus smaller. The message names the other source's index-1 slot through `slot_name(other(source), 1)`, so the reader sees what it was measured against.

The header needs declarations for `weigh_first_starts` and `leave_out_wall`. Other placement work is going in alongside this, such as seal-based trailing-data trimming and wall spans that extend to the held frames. Those read sidecar times, so zeroing a late first sidecar here probably feeds them cleaner input. I still need to confirm that nothing downstream assumes row 1 keeps its wall times.

Tests should pin down several things. First sidecars starting 6000 ms apart: the later one is left out with the new reason and its times are zeroed, while the earlier one is kept. A 5000 ms gap leaves both intact. A session with no shared offset still gets the first-start check. An index-1 sidecar already rejected by the offset check yields exactly one warning. The offset-outlier warning text is unchanged.